Before a download run we cannot tell whether every row waiting to go out will find a terminal group. A production area with no group in the terminal configuration, or one claimed by several groups, only shows up mid-run or on the wrong terminal. The site preflight in the status report should check this ahead of time. It should cover the areas of the rows waiting in each status table, every area in the table of areas, and the workplace groups of the workplaces waiting. Then staff can fix the configuration before the run, not after it fails.

Today this file can count marked rows per status table through the per-table statements built by VK_MARKED, and it can read the update request stamp. Nothing here lists the values a run routes by, so a preflight has nothing to feed the terminal lookup. The routing lookup on the other side gets a silent check that returns the lookup's result code and the number of covering groups. I need a way to hand it every production area a run will actually meet.

I'll follow the shape VK_MARKED already uses. A VK_AREAS macro takes the column prefix and table and builds a "select distinct ...Fbe" over the rows whose download marker (...Dwn) is not null. It skips rows whose area is null, since those cannot be routed by area anyway. The six status tables get one statement each, in the same order as s_marked. Index STATUS_TABLES is the full table of areas, Kvs559Fbe, ordered by FbeFbe. I keep the tables apart rather than writing one union statement. That way the preflight can say which table a badly routed area comes from, and the bounds are a plain 0 to STATUS_TABLES inclusive. Workplaces route through their workplace group, which also needs a cost centre valid today, so the distinct AplApg of waiting workplaces in Kvs531Apl get their own statement.

For each statement there is open, fetch and close. The result codes pass straight through, and 1403 ends the fetch as usual. An index outside the range returns SQL_CURSOR_INVALID rather than touching the array. One new host field, h.area with 11 bytes, serves both the area and group fetches. That is fine because each fetch copies the value out at once. The copy also happens when Sql_RowFailed is true, so a value that came back flawed can still be named in the report. The caller must bring a buffer of 11.

Besides the header declarations, the same work adds a free-space query per platform for the preflight, and the tests now run in a fixed zone because timestamps gain offsets and ages. The tests should pin down several things. Demo areas covered by exactly one group pass. An area found only in the table of areas is still checked. A null area is not listed. An area covered by two groups reports that count. A waiting workplace's group shows up, and an out-of-range index is rejected.